The home screen dump keeps its own hand-written copy of the library's setting names, decides by name which one is a number, and hard-codes the preferences domain and the settings file path. The test helpers and fuzzers keep their own copies of the same facts. Whenever a setting is added, renamed or retyped, these copies drift apart and the dump silently leaves things out or reports the wrong type. The dump should report every setting the library holds, in one agreed order and with the type the library itself reports, and its state flags should come out the same way. Domain and path should come from one shared description.

Today settingsJson walks a fixed kSettingKeys array of twenty-one names. For each name it asks libraryValue for an optional double and skips the name if nothing comes back. It special-cases "menuColorAlpha" by string comparison to emit a rounded number, and it turns every other value into a bool. The dump then pulls "authInProgress" and "actionGroupIsAlert" by name. It also spells out "com.vantrelo88.quorvel" for CFPreferencesCopyMultiple, and settingsFileJson holds the full plist path. The same lists and strings appear again in the tests and fuzzers. The root problem is that no single description of the settings exists, so every reader keeps a copy and the copies drift.

I'll lean on a shared settings schema. prefs::settingKeys() gives the names in order, and prefs::kSettingsPath and prefs::kSettingsDomain give the path and domain. For the values I'll use libraryState(), which returns entries tagged with a name, a kind character and a value. That lets the library say what type each value is, so the type no longer hangs on a name check. I could read the type from the schema instead, but that would hide a case where the library and the schema disagree. Taking the kind from the library and the order from the schema keeps the dump honest. The tests can then compare the two.

In settingsJson I first put libraryState() into an unordered_map keyed by name. Then I walk the schema's keys, skipping any the library doesn't hold, just as the old optional check did. A kind of 'n' gives rounded(value) and anything else gives a bool from value != 0. For the state flags, any entry of kind 'f' goes into the dump as a bool under its own name. That replaces the two named lookups and picks up any new flag without further edits here. One edge case: a name the library reports that the schema lacks is dropped from "settings". That is fine because a separate test catches it. A flag name that collides with another dump key would overwrite it, though the flag names here are probably distinct. I need to include the unordered_map header and the schema header.

Elsewhere, the settings test's kDefaultSwitches and its 0.6 menuColorAlpha default should come from the schema. A boolean key is checked against booleanDefault and a number key against numberDefault, compared as a float. The fuzzers' kKeys should become the schema keys followed by prefs::appListKeys(). Their domain, file paths and notification names should use the schema constants. SpringBoard's launch check should use prefs::kSettingsPath.

A new test should pin down the agreement between the library and the schema. After booting with nothing stored, every non-'f' entry in libraryState() must name a schema key. Boolean keys must report kind 's' at their default as 1 or 0, and number keys must report kind 'n' at their default. The count of names reported must equal settingKeys().size(), so nothing is missing on either side. The existing defaults test then covers the dump path through expectDefaults.